Several widget tests each carry their own copy of the steps that show a window, make it active, give it the focus and press keys. The copies have drifted apart: some wait for activation and check focus, others do not. The tests should share one consistent way of driving widgets, so they behave alike and stay short.

In this list test, Show builds a CTestList and then shows it, activates it, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive under EXPECT_TRUE, sets focus with OtherFocusReason and expects the focus widget to be the list. The keyboard-focus tests have their own Activate, FocusOn and Press helpers that use ASSERT. The found-lists fixture skips the wait and the focus check and relies on processEvents. The quick-view test inlines yet another variant. I want one shared support header holding Activate, FocusOn and Press, and every test uses that.

Here Show becomes Activate(*list) followed by FocusOn(*list). That swaps the local QApplication and QTest includes for the shared header. One change in behaviour to keep in mind: FocusOn probably uses MouseFocusReason, as the old keyboard-focus helper did, instead of OtherFocusReason. It is worth checking that nothing in the list reacts differently to the focus reason. The existing key-press tests should still pass unchanged, because they check that keys reach the focused list.